AppConfig still hands out the live route (current LAN IP, channel, cloud gateway id, route key) through static shortcuts, and its storage helpers reach a hidden global store. Tests and dialogs therefore depend on process-wide state and cannot run against an explicit storage or context. The live route belongs to the Session, and saved-gateway persistence should work on whatever storage it is handed. The gateway dialog tests need to follow that model: read the route from the session, pass storage explicitly, and build dialogs from a test context rather than the process-wide one.

Right now AppConfig has static wrappers over the session: currentLanIp, setCurrentLanIp, currentChannel, setCurrentChannel, currentCloudGatewayId, setCurrentCloudGatewayId and routeKey. Each one calls Session::instance() and, for the setters, Session::switchTo with a modified route. A comment in the config code even calls them "the short way" to the session. The saved-gateway lists (loadList, saveList) and loadConfig read and write through LocalStorageHelper with no storage argument, so they always hit one implicit store. The dialog tests lean on all of this. They set the LAN IP with setCurrentLanIp, seed lists with addGateway(ip, name), and construct GatewaySwitchDialog and CloudGatewayDialog from AppContext::processWide().

The problem is that two owners answer the same question. The session already owns the route, and AppConfig mirrors it. Persistence is tied to a global too, so a test cannot say which storage it means. I want to cut the mirror and thread storage through explicitly. The persistence functions take a PlatformStorage&, and loadConfig also takes the Session it should switch. _ensureCurrentIpInList gets the storage and the IP passed in rather than reading them itself. One option is to keep the shortcuts and make them forward to an injected context. I'd rather not, because that keeps two names for one thing and hides which session is touched. Reading Session::instance() directly is honest about where the state lives.

In this test file, the setup switches the LAN IP to 127.0.0.25 through a test helper, switchLanIp. It then calls _ensureCurrentIpInList with testStorage() and the session's lanIp, so the list starts with exactly that one entry. The tests that count saved gateways or expect a single row probably depend on that. Every addGateway, removeGateway, addCloudGateway, saveCurrentCloudGatewayId and loadSavedGateways call gains testStorage() as its first argument. Route assertions move from AppConfig::currentLanIp, currentChannel and currentCloudGatewayId to Session::instance().lanIp(), channel() and cloudGatewayId(). Channel and cloud-gateway setup goes through switchChannel and switchCloudGateway helpers. These presumably do the same switchTo the removed setters did, so forgetEvents() still has to follow them to drop the route events they raise. Dialogs are built from testContext(). _context is still assigned in init, but the tests now pass testContext() directly. That assumes testContext() returns the same context each time, which I should check.

Order matters in the cloud cases. In the test that deletes the current cloud gateway, the id is saved to storage first, then the session is switched to it, then the channel goes to cloud. The other route-switching cases in this file probably depend on the same sequence. Swapping it could change which events land before forgetEvents clears them. The assertion that a bogus channel falls back to "lan" stays with the session tests in another file, now through switchChannel.

Other callers have to move too. The gateway-rules tests construct LanGatewaySelection and CloudGatewaySelection with a context argument. The session tests compare Session::instance().route().key() where they used routeKey, and call loadConfig with testStorage() and the session. Any production code still calling the removed AppConfig statics needs a look, and the compiler will find those calls once the declarations go.

What the tests must still pin down is unchanged. Selecting a row does not switch; one confirm produces one routeChanged and one "lan:" event and keeps the saved name. Confirming the current address changes nothing and leaves one saved gateway. Deleting the current cloud gateway clears the session's cloud id but keeps the channel on cloud. Invalid input leaves the channel where it was. Now each of these is checked against the session and the explicit test storage, not globals.